Screens that issue or void cheques need to propose the next cheque number for a bank account before a run begins. Today the number can only be read by starting a run, which takes and holds the control record's lock and makes other workstations wait. We want a plain read of the next number per bank (1 to 5) that does not hold the control record.

Today the only place the counter is read is the ChequeNumberRun constructor. It holds the control record, makes sure the apchqno register exists, opens it, and then takes the bank's Ctrl_ap_chqno field, clamped to at least 1. A screen that only wants to show a proposed number would have to build a run just to peek, which locks other workstations out. So I want a free function that opens the ctrl table, moves to the first record and returns the counter. A run still reads the counter again under its lock, so the proposal is only a hint.

I'll move the clamp into a shared helper so both paths read the counter the same way. The helper should also cover a control table with no record, where it returns 1. The run's constructor switches to that helper too, so it then gives 1 in that case as well. The header needs a declaration with a comment saying the run rereads the number. The test should check that, after each run in the table, the function returns the same value as the stored counter for that bank, without holding the control record.